The HTTP server always sends a route's answer when its handler returns. That rules out long polls such as the live view waiting for new log entries, unless each waiting request keeps an I/O thread busy, and a few waiting clients could starve the server. Handlers need a way to answer later: from any thread, or with a fallback answer after a timeout. Waiting must hold no thread.

Today Connection::serve releases the parsed request, builds response_, runs the route handler inside a RequestScope, and then completes and writes the answer. Keep-alive depends on whether the handler failed, the request's keep_alive, the response's and whether the server is stopping. The version and head flag live in locals of serve. Everything is tied to the handler's return, so a long poll can only block its thread. I am adding a free DeferAnswer the handler calls on its own thread. It finds its connection through a thread-local that a scope guard sets around the handler call, returns nullptr outside a handler, and hands back a DeferredAnswer whose Complete works from any thread and only the first time. A timer on the connection sends whatever on_timeout fills in, status 200 and an empty body otherwise.

I am not passing a callback into the route signature, because every existing handler would have to change. To support this, serve keeps the version, head and keep_alive in a member, answering_, and the sending part moves into sendAnswer, which sendDeferred reuses on the strand. Pipelined requests must wait while the answer is pending. If the handler throws or abandons after deferring, the handle must send nothing. Completing after shutdown drops the answer. The test should pin down these points: more waiting requests than threads, Complete true once and false after, a Date header and keep-alive on deferred answers, the pipelined request served afterwards, the timeout status and body, and a 500 with no deferred body when the handler throws after deferring.